Each benchmark program carries its own copy of the same stopwatch helper, which times a piece of work in milliseconds, and most also copy a median helper. The copies can drift apart. The benchmarks should share one definition so they all measure time the same way.

This file defines `millis` in its anonymous namespace. It takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the work, and returns nanoseconds divided by 1e6. The sibling benchmarks repeat the same body, word for word apart from naming the parameter `work` instead of `trabajo`. All of them also copy `median`, which sorts a vector by value and takes the element at size/2. That duplication is the problem. I'm moving both helpers into one shared header, `timing.h`, under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay the same. This file only uses `millis`, so it imports only that.

Once the local copy is gone, this file no longer needs `<QElapsedTimer>` or `<functional>`. The shared header probably has to include what it relies on, and I still need to check that. The other benchmarks lose the same includes. One of them had no `<functional>` line of its own, so it probably got that header indirectly. A shared `median` should keep the current behaviour, including returning the upper middle for even-sized input. Building every benchmark target and checking that their output is unchanged is the test that matters.